When a file was created with a narrowed mode, publishing it with an explicit mode silently keeps the narrowed one. The caller asked for a specific mode and should get it. Only publishing with the narrowed mode should leave the mode the file was made with, so the resulting permissions match what each caller requested.

Today `Flush` decides whether to call `fchmod` from `madeNarrowed_` alone. Once an unnamed file was made with the narrowed mode, every publish skips the mode change. That includes a plain `Publish(mode)`, whose caller passed a mode explicitly and gets whatever the kernel produced from the narrowed one. The flag describes how the file was made, not what this call wants, so it is the wrong place for the decision. Only `PublishNarrowed` knows that skipping is correct.

I move the choice to the callers by giving `Flush` an optional mode. I add a private `PublishWithMode` taking the same optional mode and make `Publish` forward its mode to it, so an explicit mode is always applied. `PublishNarrowed` passes no mode when `madeNarrowed_` is set. Otherwise, for a named temporary file made private, it passes the narrowed mode minus the umask. I update the comment on `madeNarrowed_` to say that only `PublishNarrowed` keeps the mode. A test should create a file with a narrowed mode, publish it with a different mode, and check the requested mode lands on disk. It should also check that `PublishNarrowed` leaves an unnamed narrowed file's mode unchanged, and that it applies the umask-narrowed mode to a named temporary file.